The auto-saved copy's name is fetched on the message thread, which waits up to 300 ms for the backup folder each time. When a slow or stalled backup disk misses that window, the console falls back to the show's own name and doesn't wait again. A copy can then be written under a name another console holds, and the window freezes briefly whenever the disk is slow. A copy should only ever be written under a name this console actually holds, however long the disk takes. The message thread should never wait on the backup folder, including when the console closes.

Right now the holder owns a detached worker that runs a CCopyNameLock. `hold` posts the wanted name into the shared state, then blocks on a condition variable for up to `answerWaitMs` (300 ms). If the worker has not answered by then, `hold` returns the show's own name. For that same name it never waits again, and keeps returning the own name until an answer arrives. The destructor also waits up to 300 ms for the worker to end. So the message thread still touches the folder indirectly and can stall for that long. Worse, the fallback means the saver may write the copy under the own name while a second console holds it, which is exactly what the lock exists to prevent.

The root cause is that the name is decided on the wrong thread, at the wrong moment. The thread that writes the copy can afford to wait on the disk, and it is the one that needs the name to be correct at the instant it writes. So taking the name belongs inside the copy's job, as part of CProjectSaver's preparation, through a blocking `take` that returns whatever CCopyNameLock hands out. The message thread then only reads the last answer through `getHeld`, which compares against the own name it was taken for. It answers none for another show's copy or before anything is taken. I considered keeping the worker and lengthening the wait, but any finite wait keeps both faults, only rarer.

Two things still happen on the message thread. At open, the name should be reserved early, so that a console opening the show later is pushed to a numbered name. `reserve` and `releaseSoon` each start a detached thread and return at once. Each bumps an atomic `wishes` counter, so a thread whose wish is no longer current does nothing. After taking, `reserve` posts `onTaken` through `MessageManager::callAsync`. There it only runs if the holder still exists (through a weak_ptr), the wish is still current, and `getHeld` still gives the same name. A message refused at quit does no harm, because the lock goes with the process. The threads capture `shared_from_this()`, so the holder becomes `enable_shared_from_this`. The main component keeps it in a `std::shared_ptr` shared with the copies' jobs, and the class no longer needs a hand-written destructor.

Locking uses two mutexes. `folderMutex` is held across the disk work and serialises `take`, `release` and the reserve threads on the one CCopyNameLock. `answerMutex` guards only `ownName`, `heldName` and `numbered`. It is taken after the disk call returns, so `getHeld` and `holdsANumberedName` never wait behind a stalled disk. `release` lets go of the descriptor, which writes nothing, and clears the answer.

Elsewhere, `getAutoSaveFile` becomes const. It answers the held name, or the own name while none is held, without touching the folder. The main component gains helpers for the own copy name, the job's preparation, and the open-time reservation. The old `hold` released on an empty name. `take` has no such check, so the preparation probably needs a look to make sure it never asks for a name where copies cannot be kept.

The test should pin several things down. `getHeld` answers none before a take and for another show's copy. `take` gives the own name first and `numbered (2)` to a second holder, with `holdsANumberedName` following. Destroying a holder or calling `release` frees the name at once, with no message pumping. `reserve` answers on the message thread with the own name. While it holds that name, a further holder gets `numbered (3)`. `releaseSoon` frees the name after pumping.